Compressing a large file into a zip uses a single core: each buffer read from the file is deflated in turn on the same thread, so big files take far longer than the machine needs. Large files should be deflated in parallel. The entry must still be one ordinary deflate stream that any unzip tool reads, hardly larger than today's. Progress, Pump calls and cancelling must keep following the reading, one buffer at a time and in order. Encrypted archives and archives split into blocks must keep working, and CRC, sizes and the text flag must stay correct.

Today a deflated entry goes through one `Deflater`. It is kept in `m_deflater` and reset for each entry. The loop reads `m_in`, updates the CRC, and feeds the buffer to `deflate` with `Z_NO_FLUSH`, then with `Z_FINISH` when a read comes back empty. The output is drained through `m_out` into `put`, and `advance(got)` is called after every non-empty read. At the end the CRC, the uncompressed size and `InternalAttributes`, taken from `z->data_type`, go into the entry. All the compression happens on the calling thread, between one read and the next, so the time is bound by one core.

My plan is to treat each buffer as its own piece. Each piece is compressed on worker threads, primed with the last 32 KB of the previous buffer's input as its dictionary, so matches across the boundary are not lost and the size stays close to one stream. Pieces come back in order, and only the final one ends the stream, so the concatenation is a single valid deflate stream. I will keep the CRC per piece and join the values with `crc32_combine`. That also lets me compute it off the reading thread. Whether a piece is the last is only known once the next read returns zero, so I hold one piece back until then. Stored entries keep the old loop. I split the shared tail into `finishEntry` so both paths fill the entry the same way.

One alternative the code suggests is to keep the single stream and only move `deflate` to a second thread. That keeps one core busy rather than many. Another is to cut the file into independent streams. Readers would not take those as one entry, and the compression ratio would suffer without dictionaries. The reading side stays exactly as it is: same buffer, same `advance(got)` right after each read. Progress, Pump and cancel therefore behave as before, and output is still written through `put`, so encryption and blocks need no change.

There are edge cases. A file that fits in one buffer is both first and last. Handing it to workers would cost more than it saves, so I deflate it inline with `m_deflater`, as one stream. Probably the piece routine resets the deflater itself, which needs a check. An empty file still needs one empty deflate stream, so a zero-length piece is dispatched with first and last set. I take the text flag from the first piece only. The piece records whether it failed, and I rethrow that as `std::bad_alloc` on the writing thread. To bound memory I write the oldest piece once more than 2×threads+1 are pending, and I drain all of them when the last arrives. The workers are created lazily with `defaultThreads()` and kept in `m_workers`, so archives of small files never start threads.

The header for the new worker type has to exist, and it needs a `wait` for one piece. The piece itself needs input, output, dictionary, crc, dataType, first, last, done and failed. The 4 GB check on `read` moves into `finishEntry` unchanged. `CompressedSize` still comes from `written`.

A test should write a file of many buffers that mixes text and random bytes, at levels 1, 6 and 9, with and without a password, and also in block mode. It should check that the number of Pump calls equals the buffer count, or exceeds it in block mode. It should check that percentages are sorted and end at 100, that `InternalAttributes` says text, and that the compressed size stays within 1% of one single-threaded stream. Finally it should check that the archive extracts back to the same data.